The `play` command of quorvantis-sheets only works on a bare ROM file. Many people keep their ROMs zipped or in .7z files, sometimes several games in one archive. Today they have to unpack a game before they can play it with a sheet's codes. Play should accept an archive directly. An archive holding one ROM should just play. For an archive holding several, the user should be able to pick one by name with `--member NAME`. The ROM check should read that chosen ROM. Wrong or missing choices should be reported clearly rather than launching the wrong thing.

Today `runPlayCommand` takes the second positional argument as the ROM path. It passes it straight to `play::checkRom(romPath, key)` and sets it as `request.rom`. The ROM check and RetroArch both see a single file. The summary line names `request.rom.filename()`. An archive is either refused by the check or, at best, identified as a whole file. Nothing lets the user say which ROM inside it they mean. RetroArch can open an "ARCHIVE#MEMBER" path for .zip and .7z. The play library is gaining a `member` field on `PlayRequest` and a `content` string on `Prepared` to build that. So the command mostly has to validate the choice and hand it over.

I'll add `--member` to the valued options in `cli::parseArguments` and reject an empty value as a usage error, as `--core` and `--keep` already are. Then, before anything is written, I'll branch on `rom::isArchiveFile(romPath)`. `--member` given for a file that is no archive is a usage error: it is a wrong command line, not a failed run. An archive without `--member` is listed with `rom::listArchiveRoms`. If listing fails, that is a failure (status 1). If it holds more than one ROM, that is a usage error naming them all and saying to choose with `--member NAME`. An archive with exactly one ROM plays as the archive itself, which RetroArch handles on its own.

When a member is given, I first call `play::contentOf(romPath, *member)` and fail with its message if it refuses. That is where a member the archive does not hold gets reported. So does an archive type RetroArch cannot open by "#", such as a tar.xz. Checking this before `checkRom` keeps the message about the member itself, not about some ROM verdict. Then `checkRom` gets the member name, so the ROM check reads that member's bytes. A SNES member next to the NES one is refused by the console check. A member that is another game's release still needs `--force`.

The alternative would be to extract the member to the temporary folder and play the extracted file. That would make the cheat-file naming simple, but it duplicates the ROM on disk. It would also turn `--keep` output into something odd. Passing ARCHIVE#MEMBER costs nothing, and RetroArch already understands it for the two common formats. The catch is the cheat file's name. RetroArch looks for it under the member's base name, not the archive's. That naming lives in the play library's `Prepared`, not here. The success line should follow the same rule and name the member's file name when there is one.

The usage text needs the new option, the note that an archive may be given, and the new exit-status cases. The member errors go under 1. `--member` with a non-archive, and a multi-ROM archive without `--member`, go under 2. The short `kPlayCommand` synopsis needs `[--member NAME]` as well.

Tests should pin down several cases. A zip member, and a 7z member with a folder path, are launched as ARCHIVE#MEMBER, with the cheat file named after the member. A one-ROM archive is given as itself, with the cheat file named after the archive. The same one-ROM archive with an explicit `--member` uses the # form. A SNES member is refused. A non-existent member and a non-ROM member like a readme are each named in the error. A tar archive with `--member` is refused. `--member` on a plain ROM gives status 2. A multi-ROM archive without `--member` lists its contents.